The soak test that drives full runs through the waveform and spectrum windows no longer matches the core run interface. The signal type and the filter choice are now supposed to travel with the run's entries as a single request, not be read back later from the host. The waveform window should also stop holding onto the spectrum window. The test carries its own copies of two things other tests also need: the address-sanitizer detection and the run-array comparison. Bring the test in line so it exercises the same interface the real windows use, with nothing duplicated.

Today `CompleteRun` is both the run host and the source of half the request. It stores the signal type and the two filter flags. It hands them out through `signalTypeText`, `filterOnSelected` and `filterOffSelected` overrides, and passes only the `RunEntries` to `requestRun`, which returns an optional refusal string. Validation reaches back into the host for those three values. The core now takes a `RunRequest` that carries the entries, the signal type text and both filter flags. `requestRun` returns a `RunOutcome`, and `Form1` fills that request from its widgets instead of answering host queries. The soak test must build the same request and stop overriding methods the host no longer has.

I can build the request inline in the constructor body from the entries, the moved signal type and the two flags, then take `.refusal()` from the outcome to keep `m_refusal` as an optional string. With that, the three stored members can go. I considered keeping them so the class still records what it asked for. Nothing reads them once the overrides are gone, so they would only be dead state. `m_module` is declared after `m_refusal`, but the call sits in the constructor body, so the module is already built when it runs. `m_waveform` is declared after `m_spectrum`, which stays valid.

`Form2` is now constructed from the module and a parent alone. `Form1` connects its `spectrumRequested` signal to its own `showSpectrumWindow`, which asks the module for permission first. The lambda that handed `Form2` a reference to `m_spectrum` therefore goes. The test still builds its own `Form3` under `m_holder` for plotting, because `spectrumSurface` returns its plot. This test never asks for the spectrum window to be shown, since `showWaveformWindow` is a no-op here, so losing the link should cost nothing.

The local `sameArrays` helper lists every `SignalArrays` member by hand. The fuzz target carries an identical copy, and it now compares with `==` directly. I will use the same comparison in the check loop after each run, so a newly added array cannot be silently skipped. The inline `__has_feature` / `__SANITIZE_ADDRESS__` detection is also duplicated. I will include the shared `sanitizers.h` and key both the `extern "C"` declaration of `__sanitizer_get_current_allocated_bytes` and `heapInUse` on `TESTS_UNDER_ADDRESS_SANITIZER`. The `mallinfo2` fallback stays as it is. I still need to check that the header's macro covers both the Clang feature test and the GCC define that the old block handled, or GCC ASan builds will quietly fall back to `mallinfo2` and measure nothing.

The soak test should behave exactly as before. A refused request is still recorded through `m_refusal`, heap growth is still measured the same way, and the module's arrays must still equal those of a fresh reference run after every step.